When a button or field that has keyboard focus gets disabled while work is in progress (freeing space, sending, connecting, applying), focus drops out and keyboard users lose their place. Once the control is enabled again, focus should still be on it, in every panel and sheet where this happens.

Right now `FolderSettingsPanel::showArchiveState` calls `m_free->setEnabled(...)` directly. It disables the button while `m_freeing` is true, or when there is no archive size or the size is zero. If the user triggers "free up space" from the keyboard, the button they pressed goes disabled. Qt probably moves focus away from a disabled widget, so when the freeing finishes the focus is somewhere else. The same pattern shows up in PurgePanel, FeedbackSheet, the team settings view, DiagnosticsTab and other places. So I want one shared helper in views/kit that every call site can use, instead of patching focus by hand in each panel.

This file needs only the include and a single call with the same enable condition. The text swap between `texts::freeing` and `texts::freeUpSpaceNow` stays as it is. One edge case is a button that is disabled while it never had focus; that should not pull focus onto it when it is enabled again. A test should press the button so it has focus, set the freeing state, clear it, and check that the button is enabled and still holds focus.